When a sender has no usable socket, or a send fails, the message is lost. During a crash this matters most, because the final counts and the leave messages vanish. Messages that cannot be delivered should be kept for the collector to read after the run. Crash-guard diagnostics should also stop going straight to stdout.

In this file, flush_senders asks the last sender, the param sender and the time sender to send their leave messages, and then returns. That can be the final step before the process ends. Elsewhere, the senders are moving from a plain socket send to a delivery step that spools any message no socket takes. Those spooled bytes sit in a buffer first. If flush_senders returns without pushing that buffer out, the crash path loses the very messages the spool exists to keep. So I include spool.h and call qel_spool::flush() after the last sendLeaveMsg. I put it there, not in each sender, so that one flush covers everything those senders queued.

While I'm here, arm() prints its "no flush thread" warning with printf to stdout. That output can mix with the user's own. I route it through qel_trace::line and keep the text unchanged. I still need to check that qel_spool::flush works from the crash context and is harmless when nothing was spooled. A test should crash a process that has no socket and confirm that the spool file holds the leave messages.